The CSV-to-X12 and XML-to-X12 fuzz targets do too much work on every input. Each input is converted twice, once plain and once with service lines (ML), and each file run is already slow. That cuts the fuzzer's throughput. Each input should do one conversion, with the input itself choosing which of the two option sets is used. Both paths must still get coverage.

Today LLVMFuzzerTestOneInput resets the work folder, writes the input to kSource, and then loops over two option strings. These are "map=claims.cfg,ow" and "map=claims.cfg,ml,ow,cr". For each one it calls qv::runRequest and then checkWrittenInterchange on out.x12. Every input therefore pays for two full conversions through the runner. A file run costs far more than an in-memory one, because it sets up the runner's log and the schema's tables, so doubling it per input hurts. The other harness is also being retuned to give file runs fewer inputs, and that points the same way. My fix is to let the low bit of the last input byte pick one option string. The fuzzer can steer that bit, so both paths stay reachable and one run is done per input.

An empty input has no last byte. I guard with size > 0 and fall back to the plain run. The last byte is also part of the source text that gets converted, so choosing the mode couples it to the content. That is acceptable, because the fuzzer mutates both together. The file's header comment, which says the input is converted once as it is and once with ML, has to change to describe the byte-chosen run. A check worth keeping is that the corpus still reaches both option strings. Inputs with the bit clear should produce plain output, and inputs with the bit set should produce output with service lines.